The base64 module offers only bool-returning decoders that take an output reference or a raw pointer, with no length bound. The length limit, the refusal before any decoding, and the mapping to CryptoError::Invalid each get rebuilt by hand, in the desktop request field readers and in the encoded-field reader. I want the base64 module itself to provide bounded secret and public decoders, plus an in-place public decoder, all returning Result or Status with one refusal code. Then every caller bounds and refuses texts the same way, and no caller can write past a buffer whose size it computed separately.

Today the module's public surface is base64_decode_canonical (constant-time, into SecretBytes), base64_decode_public (table decoder, into Bytes), base64_decoded_size, and base64_decode_public_into, which writes through a bare pointer and trusts the caller to have made room. None of them knows about a limit. The field readers fill that gap with a private too_long_for and their own decode_secret_base64 and decode_public_base64. content_base64_field repeats the bound, the size computation and the pointer write inline. The encoded-field header declares yet another pair, decode and decode_public, with the limit fixed at MAX_ENCODED_FIELD_LEN. That is three copies of the same policy.

The real cause is that the bounding belongs to the decoding but lives with the callers. I'll move too_long_for and both limit-taking decoders into the base64 file. The old functions become anonymous-namespace helpers named decode_canonical, decode_table and decoded_size, so nothing outside can call an unbounded decoder. I'm keeping the names decode_secret_base64 and decode_public_base64, since callers already use them. For the in-place case I want a span rather than a pointer. decode_public_base64_into refuses unless out.size() equals decoded_size(text), so a caller who computed the wrong size gets Invalid instead of an overrun. Callers that need the size before allocating, like content_base64_field with its before and after margins, get a bounded size function. It applies the same length check and then compares decoded_size against the limit. I prefer this to handing back base64_decoded_size, because then the bound can't be forgotten.

Some edge cases need care. too_long_for computes base64_length(limit), which overflows for huge limits. The guard therefore skips the text check when limit exceeds max / 4 * 3 - 2, and a no-limit constant of size_t max relies on that skip. The text check is only an upper bound. A text of exactly base64_length(limit) characters can decode to more than limit bytes, because padding is counted in whole groups of four. So both paths still compare the decoded size to the limit afterwards. The secret path compares after decoding and the public path before allocating. For a text whose length isn't a multiple of four, decoded_size returns three bytes per whole group. The span then has a plausible size, and decode_table is still what refuses the text. The empty text yields zero bytes and succeeds on both paths.

decode_public_base64 now rejects an oversized text before allocating, instead of decoding into a temporary and then checking. It also no longer goes through the removed base64_decode_public wrapper. It composes the bounded size with the span decoder through VESK_ASSIGN_OR_RETURN and VESK_TRY, so the header needs result.h and span.

Several other places have to change with this. The field readers drop their copies and switch content_base64_field to the bounded size plus the span decoder. The encoded-field header loses decode and decode_public and instead exposes a byte limit whose base64_length is exactly MAX_ENCODED_FIELD_LEN. RecordReader probably needs updating to pass that limit, which I should confirm. Any other caller of base64_decode_canonical or base64_decode_public has to be migrated. I'll search for those, along with the header comment describing the two decoders.

Tests should pin these down. A text of base64_length(limit) plus one characters is refused. A full-length text that decodes to limit + 1 or limit + 2 bytes is refused. Exactly limit bytes is accepted. The no-limit value doesn't overflow and accepts long texts. A span one byte too short or too long is refused even for a canonical text. The secret and public decoders accept and refuse the same set of texts, including non-canonical trailing bits, stray characters and lengths that aren't multiples of four.